When a document line names a product that is not yet in the catalogue, the offer to add it goes wrong in three cases. A name longer than the catalogue's name field is never found again, so the user is asked to add it every time and may end up with duplicates. The name is also cut without telling the user. A character the catalogue cannot store only produces an engine error after the user has already said yes. A read-only or closed catalogue is still offered the product. The user should be told plainly what will be kept, why a character is refused and in which field, and should not be asked questions that cannot succeed.

Right now `LineProduct::checkCatalogue` returns early only when the name is blank. Otherwise it sets the NAZWA order, seeks the upper-cased full name, and asks "Dodać towar do listy?" if nothing matches. On Ok it appends a record and writes the typed strings into NAZWA, SWW, JM and STAWKA. There are three problems with this. First, the field has a fixed width, so a longer name is stored truncated, but the next seek still uses the full name. That seek cannot match, and the user is asked again. Second, characters outside the table's code page only fail inside `setString`, after the user has agreed. The existing test accepts any `std::exception` there. Third, nothing checks whether the table is open or writable before the question is asked.

To fix the lookup, I read the width with `m_towary.fieldWidth("NAZWA")` and compute the name the catalogue would actually keep, which is the first `width` characters when the name is longer. I use that kept form both for the seek and for the value written to NAZWA. I could leave truncation to the field and only strip the name for the seek. Making the truncation explicit is better, though, because I also need the cut-off tail to tell the user about it. I treat a width of zero or less as unknown and use no truncation in that case. The question gets an extra paragraph giving the name's length, the width, and the part that is dropped, quoted. It also says the document keeps the whole name, because only the catalogue copy is shortened.

For the characters, I check the name, SWW, JM and STAWKA with `cp1250::firstUnencodable` before the prompt is shown. I throw a `data::EngineError` built by `refusedCharacterMessage`, which names the character and the field. The field label is the one the product dialog shows, such as "Nazwa towaru" or "PKWiU". The product editor, meanwhile, gains `TFrame2::labelOf` for the same purpose. I still keep a local label table here, so both places have to stay in agreement. The check compares the full typed name, not the kept prefix. That may over-refuse a bad character that falls inside the part being cut off. I accept that, because the whole name stays on the document anyway. The closed and read-only guard joins the existing blank-name early return.

One edge case is the order of operations. The character check has to run after the seek. A name that is already in the catalogue must still return false quietly. If the check ran first, an existing product could trigger a refusal for no reason.

Tests should cover four things. An unencodable character should throw `EngineError` naming "„😀” (U+1F600)" and „Nazwa towaru”. No prompt should be shown, and the table should stay in Browse state with the same record count. A name one block of width plus extra text should be asked about with Cancel and then Ok. The question should contain the width and the quoted tail. The record should be stored as the prefix. Finally, asking again with the same long name should show no prompt and leave exactly one record.